The GTK test sources are noisy. Every call to a shared test helper carries a namespace prefix, such as the player harness, the dialog answerer, the run-until and run-for loops, the message-text reader, GTK init and the built-player path. Several files also open with a block of using-declarations just to shorten a few of them. This makes the test bodies harder to read and produces awkward line wraps. The tests and their helpers should share one namespace so the helpers can be called by their plain names. The tests' behaviour must not change.

In this player test file the tests live in namespace stellik, inside an anonymous namespace. The helpers they use sit one level further down, in stellik::tests. To reach them the file opens with using-declarations for TDialogAnswerer and TPlayer, and every other helper is written out in full. That means tests::BuiltPlayer, tests::RunUntil, tests::RunFor and tests::MessageText. The same pattern repeats in the damaged-player, demo-run, dialogs and main-window tests, most with their own set of using-declarations: TPageField in one, MessageText in another, none in the main-window test.

The cause is simply that the tests and the helpers live in different namespaces. The cleanest fix is to put them in the same one. I plan to open every test file in stellik::testing, which is C++17 nested-namespace syntax, and move the shared helpers into that namespace too. The helper header and its source probably still say stellik::tests, so they need a look and a rename. Then TPlayer, TDialogAnswerer, BuiltPlayer, RunUntil, RunFor, MessageText, InitGtk, TemporaryHome, DemoPlayerWith, TViewDriver and TPageField all resolve by their plain names. The using-declarations can go entirely.

I could leave the tests in stellik and add a using-directive for stellik::tests in each file. That would still be a per-file ritual, though, and it pulls the helpers into the production namespace's lookup. Sharing a namespace also keeps production names such as TTestDoc and TMainWindow visible without qualification. Because stellik::testing is nested inside stellik, ordinary lookup walks outward and finds them.

The catch is the name testing itself. Inside stellik::testing, an unqualified testing::Test would resolve relative to our own namespace, not gtest's. So every fixture base must be written with a leading global qualifier: ::testing::Test for DialogsTest and DamagedPlayerTest, ::testing::TestWithParam for DemoRunTest, and ::testing::Values in INSTANTIATE_TEST_SUITE_P. The gtest macros TEST, TEST_F, TEST_P and the EXPECT and ASSERT families probably refer to ::testing internally, so they should be unaffected. I'll still confirm that the build is clean rather than assume it. The PrintTo overload for TModeCase moves with the test into the new namespace, alongside the type it prints. Argument-dependent lookup should still find it.

The shorter calls mean some previously wrapped statements now fit on one line, so I'll reformat rather than leave odd breaks. Examples are the RunUntil with the "the stop page" message and the mapped-window wait in the main-window test. The file-local helpers, like StartRun here and ReadFile, DamagedPlayer and MessageOfDamagedStart in the damaged-player file, stay in the anonymous namespace and need no change beyond dropping any tests:: prefixes. Any other test file that still names tests:: will fail to compile once the helpers move. That makes leftovers easy to find, but I should search the whole test tree to catch them all.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite compiles and passes exactly as before. That includes the registration-page checks, the close-during-run dialog sequence, the timer redraw, the parameterised demo runs and the dialogs fixture. A successful build is itself the check that each ::testing qualification is right. A missed one would fail to compile.